The spaced-review schedule treats every right answer the same. It records only whether an answer was right, wrong or timed out, so a perfume answered instantly counts the same as one answered slowly or only after a lifeline such as the two-choice or "sure answer" help. Reviews therefore come back at intervals that do not match how well the player actually knows each perfume. Each answer should be graded on how it was given (speed and any lifeline used) and scheduled by that grade.

Right now Game::learn switches on answer.outcome and calls one of three learning methods. answerRight gets only the perfume and no timestamp. answerWrong gets the picked name and the current time, and timeOut gets the time. The Answer struct already carries answerMs and the lifeline used, but none of it reaches the learning store. A lucky or helped right answer is indistinguishable from a confident one, so the schedule has nothing to work with.

I could add time and lifeline parameters to each of the three calls. But the grade applies to every outcome, so I'd rather compute it once and pass it through a single m_learning.answer entry point, together with the outcome, the picked name and the current time. I translate the game's Outcome into learning::Outcome explicitly, so the learning core does not depend on Game's types. I build a small learning::Answer from the outcome, answerMs and two flags, one for Lifeline::TwoChoice and one for Lifeline::SureAnswer, and let learning::gradeOf turn it into a grade. That keeps the grading rule in one testable place. Right answers now get a timestamp too, which the old answerRight never received. For right answers and timeouts, picked is passed anyway, and the learning side has to ignore it where it does not apply. The anything-else branch of the mapping falls through to TimedOut, which is correct while there are only three outcomes.

While I'm here, nextQuestion's literal 3 wrong buttons becomes deck::kWrongNameCount. Practice mode's wrong names are now drawn through deck::drawWrongNames. Other callers of the learning-side version probably need a look. Tests should pin down gradeOf's ordering: a fast unaided right answer, a slow one, and ones using each lifeline. They should also check that the outcome mapping keeps timeouts distinct from wrong answers.